The ODBC recordset and command classes repeat the same statement setup. Both Open and Prepare check for a connection and a statement size ODBC accepts, clear or collect the database's errors, allocate a handle and apply cursor options. The duplicated copies can drift apart. The char-buffer getters for field text and field name read columns directly, so they may not match their std::string counterparts. The double and float getters are near copies of each other. The SystemTime size check still explains itself through the Windows SYSTEMTIME record. I want one behaviour per operation, and each overload should give the same answer as its sibling.

Today COdbcRecordset::Open and COdbcCommand::Prepare each start with the same block. If there is no database, no connection (m_database->m_dbc), or the SQL is longer than INT32_MAX bytes, the block clears the database's errors (when a database exists) and returns false. Next it calls SQLAllocHandle for a statement and collects errors on failure. It then stores the handle in m_stmt and calls SetCursorOptions. The two copies are identical, so the cleanest fix is a free helper next to SetCursorOptions. It takes the database, the SQL size and the cursor type, and returns a ready handle or null. Both callers then just check for null and store the handle.

The helper goes through database->GetConnection() rather than reaching into m_dbc, so it does not depend on the classes' private access. I still need to confirm that accessor returns exactly m_dbc. The error handling stays as it was. When a database exists, the connection check and the size check still clear its errors, and a refused allocation still calls CollectErrors(nullptr). Cursor options are now applied before m_stmt is set rather than after. Nothing between the two steps looks at m_stmt, so the order does not matter. A failed SQLExecDirect or SQLPrepare later still finds the handle in m_stmt, so Close releases it as before.

For the getters, GetFieldText(int, char*, int) currently looks the column up itself, requires IsText(), and copies TextOf(column). GetFieldName(int, char*, int) copies column->name directly. I'd rather both delegate to the std::string overloads and then CopyText the result. That way the buffer and string forms cannot disagree. This can change behaviour for GetFieldText. If GetFieldString converts non-text columns, as it probably does, the buffer form will now return text for a number where it used to return false. I need to read GetFieldString to be sure this is the wanted widening, and that for text columns it gives exactly TextOf. The name overload should be a pure equivalence.

GetFieldDouble and GetFieldFloat differ only in the C type they accept (SQL_C_DOUBLE or SQL_C_FLOAT), the union member they read, and a cast of the parsed text. A small template in an anonymous namespace handles both. It takes the column, the expected cType, a lambda that reads the stored value, and an output reference. It returns false for a missing column and for any column that is neither the bound type nor text. For text it applies static_cast<T> to ParseNumber, which is a no-op for double and keeps the float narrowing. I considered a macro or a bool flag, but the lambda keeps the union access type-checked per caller.

The static_assert that SystemTime is 16 bytes stays. Its reason is now the one this file actually depends on: a parameter slot's 16-byte buffer has to hold a SystemTime. The header comment describing SystemTime is being reworded in the same spirit, as eight 16-bit fields.

Tests should check that Open and Prepare with no connection both return false and leave the database's error list empty. A normal Open should still execute and report the chosen cursor options. GetFieldText and GetFieldName through a small buffer should match the string overloads, truncated by CopyText, and return false for an out-of-range index. Double and float reads should work both on a bound numeric column and on a text column holding a number, and return false on, say, a date column.